When memories are read back page by page by id, the returned records lack the mark information the store keeps alongside each memory, so callers get incomplete records. Records from these paged reads should carry that information, read consistently with the rows themselves.

Right now `SqliteMemorySequence` binds the requested ids, steps the statement, converts each row with `_to_memory`, and drops it straight into its slot in `page` through `place`, so requested order is kept. Nothing ever attaches the store's marks to these records. The store probably already offers a marks view, and I take it from the same `reader()` as the SELECT, so marks and rows come from one consistent read.

The view's `count_in` works on a batch of records, so I first collect every stepped row into a vector, apply it once, and only then move the rows into their slots. Doing it per row while stepping would need a separate lookup each time. The ordering through `place` and the skipping of ids with no row stay as they are. Tests should pin down that a page of ids in any order comes back in requested order with marks set, and that ids with no row still yield nothing.